When the capture stores call records it had held in its spool, it writes them to the year file and only afterwards marks their spool lines as done. If the program stops between those two steps, or this run may not mark or remove the spool, the next start reads the same lines again and stores every record a second time. A spool that keeps coming back can add a row for each time it does. Each held record should end up as exactly one row, no matter how often its spool is read again.

Today this file keeps only one thing about what was stored in a year file. RememberStoredCallRecord writes the newest record into the system table MSysLastCallRecord as row Id 1, and ReadLastStoredCallRecord reads it back to seed the capture. ReadLastStoredCallRecord first checks main.sqlite_master for the table and skips files that lack it. That single row cannot answer what a replayed spool needs to know: whether this particular line, at this place in this spool, already has its row. Storing a held line commits the row and then marks the line done in the spool, so a crash in between leaves the line held while the record is already in the file.

The "last record" row looks like the obvious tool, but it remembers only one record. It also cannot tell two calls with identical bytes apart. A batch of held lines needs one entry per line. So I am adding a second system table, MSysHeldCallRecords, keyed by (Spool, Offset) and carrying the Payload. The spool is named by its SpoolFileIdentity, which comes from the device numbers, the inode and the birth time. The offset is where the line starts. RememberHeldRecordStored writes the entry in the caller's transaction, together with the billing row, so either both exist or neither does. It creates the table with CREATE TABLE IF NOT EXISTS and uses INSERT OR REPLACE. HeldRecordStored answers true only when the payload bytes also match. That way another line that happens to sit at a recorded offset is still stored rather than skipped.

For the read side I am pulling the sqlite_master lookup out into a small HasTable helper. ReadLastStoredCallRecord and the two new readers can then share it. The readers should not create the table, so on a file without it HeldRecordStored returns false and ForgetOtherSpools does nothing. HeldRecordStored also returns false when the spool identity is empty or the offset is negative. An empty identity is what SpoolFileIdentity returns when statx fails. Answering false there means the record is stored rather than dropped. ForgetOtherSpools deletes entries for every spool except the current one. Only one spool file exists at a time, and a removed one never returns under the same identity, so the table stays small. It also belongs in the caller's transaction.

Other code has to change with this. The header declares the three functions and documents the contract. The caller that replays held lines probably needs to check HeldRecordStored before adding a row, call RememberHeldRecordStored inside the same transaction, and call ForgetOtherSpools. The spool side must hand out exact line offsets. Append now prepends a newline when the file's last line was cut, and the offset it records points past that newline so it matches where the line really starts. MarkSpoolLinesDone refuses to mark when the file's identity has changed. I should still check how the capture gathers offsets and identity for each replay.

Tests should cover these cases. First, a spool replayed after a commit with no done-marks adds no second row. Second, a different payload at a recorded offset is still stored. Third, entries for other spool identities disappear after ForgetOtherSpools while the current spool's entries stay. Fourth, a year file without MSysHeldCallRecords reports nothing stored and gains no table from the read. Finally, ReadLastStoredCallRecord behaves as before after the HasTable refactor.